The loop that wraps the file-touching commands (file, source, exportObj, viewSnapshot, loadPlugin, unloadPlugin) calls its local copy `spec`. That reads like the untouched registry entry and hides that it becomes the path-refusing replacement. A clearer name is wanted, with behaviour unchanged.

For each listed name, installPathSandbox looks up the CommandSpec and skips it if absent. It copies the spec, keeps the original body, and replaces the body with a lambda that fails with "<command>: paths are refused while fuzzing." when anyWordNamesAPath(args) is true and otherwise calls the original body. It then removes the old entry and adds the copy. The copy is called `spec`, the same generic word used for the type and for what `found` points to. So a reader cannot easily tell the wrapped replacement apart from the original entry being removed.

I rename the local to `guarded` in all four places: its declaration, where `body` is read from it, where its body is reassigned, and the std::move into registry.add. I leave `found` and `body` as they are, because they already say what they hold. The lambda captures only `body`, so the rename does not touch it. Nothing else in the file should need to change, though that is worth confirming with a quick look. Existing tests that check these commands still refuse path arguments under fuzzing should pass unchanged, and no new test is needed for a rename.